When the user picks a layout by id and that id's user file was refused, the CLI should report the file's own error. Today that match only works on forward-slash paths, so on Windows the specific reason is lost.

In chosenLayout, when list.find(id) finds nothing, I walk list.refused looking for the refusal that belongs to this id. I can then fail with r.text() instead of a generic message. The match is r.file.ends_with("/" + id + ".json"). That is a string test that assumes '/' separates folders. The refused file text now comes from pathToUtf8, and on Windows it will probably carry backslashes, so the match never hits there. The user then gets a vaguer error that hides the line and reason.

I'd rather compare paths than build another string pattern. I'll turn r.file and id + ".json" into paths with pathFromUtf8 and compare filename(). This handles either separator and non-ASCII names in UTF-8. It only matches the whole file name, as before, so an id that is a suffix of another file's name still doesn't match. The include of path_text.hpp comes with this. A test should check that asking for a broken user layout by id prints that file's line-numbered error. Ideally it also runs where backslash paths are used.